Two things in the user dialogs look wrong. In the edit-user dialog, the email cannot be changed, but the field looks just like the editable name fields. It should read as read-only: a grey filled box with no outline, while the names keep their outline on the card, and its text must still be easy to read.

In the add-client dialog, "Grant all permissions" does not match the tenancy rows above it. Its tick box should be the same size as theirs, line up with them, and tick when the user clicks its label.

Today the edit-user test checks the email field only through accessibility. It confirms the state is not editable, there is no editable text interface, and the text starts with "ann". None of that says what the user sees. A field can report itself read-only and still be drawn with the same outline as the name fields beside it. The add-client tests cover the invite flow and its popups. Nothing compares how "Grant all permissions" is drawn with the tenancy rows' ticks. So I want tests that read pixels, because both faults are visual.

I need a picture of what the window actually shows of a widget. I will grab the widget's rectangle from the window, not call the widget's own grab, so that anything the parent or card paints counts too. I convert the result to RGB32 so pixel comparisons ignore alpha. For the email field, the widget to photograph is the line edit's parent, because that frame draws the fill and the outline. I use the existing contrast support, whose background helper finds the dominant fill. The email field should come out as surfaceContainerHighest and the last-name field as surface. Painting can lag behind a style change, so both checks go through QTRY_COMPARE. The text contrast of the email box must be at least 4.5, which stops the grey from washing the text out. For the outline, I read the top-middle pixel of each box with the alpha forced opaque. On the name field it must equal the theme's outline colour, and on the email field it must not.

For the tick boxes, I need something that finds "the box" without knowing how it is painted. A ticked box is filled with the primary colour. So I will collect the bounds of every pixel whose summed channel distance from darkTheme().colors.primary is under 24. Comparing those bounds between the rows' viewport and the checkbox gives size and position together. I will tick the first tenancy row at the centre of boxRect(0), so that row has a primary-filled box to measure. The test waits until the list is visible, populated, and that box sits inside the viewport. Then I click the checkbox at x 60, well past the box and on its label, so the test proves that clicking the label ticks it. The ticked ids must stay exactly {"x1"}, so granting all does not disturb the row selection.

The bound sizes must match. The left edges, both mapped into the dialog's coordinates, must have the same x, so the checkbox box sits in the column of the row boxes. One edge case is any other primary-coloured pixel in either picture, such as a focus ring, a highlighted row or accent text. That would widen the bounds and make the test fail even if the boxes themselves match. I need to look at how the rows and checkbox paint to be sure that doesn't happen. I will save a screenshot as "add_client_dialog_ticks", and one already exists for the edit dialog, so a person can review the result.

The test needs accessors on the dialogs: the email and last-name fields, the tenancy list with its boxRect, the grant-all checkbox, and the ticked ids. I still need to check which of these exist. Beyond the test, the email field's style probably has to change to a filled look with no border when read-only. The checkbox probably has to be drawn with the same box painter and left inset as the tick list. Its clickable area must cover the label, which a plain checkbox usually does but a custom one may not.